The program cannot yet open a document or web address in the desktop's default handler, such as a browser or viewer. We want that from the backend, with a false result when no handler could be started. The opened program must live on after we exit, must not get our terminal's signals, and must not be left behind as a zombie. In tests, asking to open an address should only record it.

SpawnProcess in this POSIX layer uses posix_spawn or posix_spawnp to start a program with default signal handling and an empty signal mask. It returns the pid. The only way to collect the child is WaitForProcess, which blocks. For a desktop opener that is wrong in two ways. The child stays in our session, so a hangup or Ctrl-C at our terminal reaches it too. And if we never wait on it, it lingers as a zombie; if we do wait, we freeze while the helper runs. I add an optional NewSession argument that defaults to false, so existing callers keep their current behaviour. When it is set I also pass POSIX_SPAWN_SETSID to posix_spawnattr_setflags. I prefer that to a double fork or calling setsid by hand, because the child still goes through posix_spawn and keeps its signal setup. The flags are held in a short to match that call.

I also add ProcessEnded. It calls waitpid with WNOHANG and returns true when the child has been collected. It also returns true when waitpid reports ECHILD, meaning the pid is no longer ours to wait on, so callers polling it never spin forever. The shell helper that runs the opener is probably where ProcessEnded gets polled, and that still needs a look. TQvBackend gains a virtual OpenAddress that calls QvSpawnDesktopOpener; the test backend overrides it to record addresses. Tests should check that the recorded list keeps the order of the calls and that each call returns true.